Large inputs are compressed in parallel chunks, and each chunk has its own dictionary. The dispatcher's ledger of unpaid dictionary entries is keyed only by reference text. Two chunks can use the same reference for different entries, so one chunk's form can end up being charged for, or credited with paying for, another chunk's entry. The accounting needs to be kept separate for each chunk's dictionary.

Right now `unpaid_entries_` maps a bare reference string to its token cost. `hold_to_frame` records a form's new entries there when the slice wins. `unpaid_cost` then charges the first later form that names one of them, and a kept form erases what it named. That works with a single dictionary. With a large input split into chunks, though, each chunk has its own dictionary, and references are probably only unique within one dictionary. So a `$` reference from chunk A can match an entry that chunk B left unpaid. The result is a wrong cost, a wrongly rejected form, or an erased entry that chunk B's forms should still pay for.

The fix is to key the map by the pair (dictionary, reference). The dictionary is named by the manager's `instance_id()`, taken from `engine.manager()`, with 0 when there is no manager. I pass that number into `unpaid_cost` rather than having it look the engine up, because `hold_to_frame` already has the engine and computes it once. The emplace, the find and the erase all use the same pair. The `named` list can stay as plain references, since it is per call and therefore per dictionary. A test should run two chunks that register the same reference and check that neither one's cost or erasure affects the other's.